The source files don't follow the project's formatting style consistently. Some enums are written on a single line with the brace attached. The trailing comments on the CONVERTER_T members are aligned to a column that is wider than the one the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

Right now TOKEN_MAX is declared as a one-line anonymous enum, while the status enum just above it uses the brace-on-its-own-line layout. In another file, BYTE_CLASS_T with TOKEN_BYTE, WHITE_SPACE and COMMENT_START is also packed onto one line. The comments on the CONVERTER_T fields are padded out to a column a few spaces past where the formatter wants them. Every time someone runs the formatter over these files, these spots get rewritten. Those stray whitespace edits then end up mixed into real changes and make review harder.

I'll bring the text in line with what the formatter emits. Each enum opens its brace on a new line and puts one enumerator per line. The member comments in CONVERTER_T are realigned to the narrower column. I'm not going to add a formatter exception to keep the one-line enums. The status enum already follows the expanded form, and one consistent style is easier to keep than carved-out exceptions. The member names, types, order and comment wording stay exactly the same, so the struct layout is unchanged. TOKEN_MAX is still 32, and the token buffer is still TOKEN_MAX + 1 bytes. The change is whitespace only, so no new test is needed. The useful check is that the formatter now reports no changes and that the existing tests still build and pass. Other files in the project probably have the same drift and still need a look.